The sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere. Braces on class declarations and include order vary from file to file. We want the whole tree, including the sighting log, to follow one consistent layout. Reviews should then show real changes instead of whitespace noise.

In the sighting log, the continuation lines in `lastDays` and `recentNewTypes` are aligned with the opening parenthesis of the call above them. In `decode`, the `typesFirstSeen.insert` call with `QDateTime::fromMSecsSinceEpoch(msecs, QTimeZone::utc())` sits on one long line. The other files have the same problems: aligned argument continuations, overlong string and `entryList` lines, class braces on their own line, and an include order that is not sorted. The cause is that there is no single style being applied. I am reformatting the whole tree to one consistent style rather than hand-fixing a few spots. Continuations get a fixed four-space indent. Overlong calls break after the opening parenthesis. Class braces stay on the declaration line.

Nothing changes in behaviour. In this file I only move the ternary with `day->count`, the `stable_sort` comparator lambda and the `insert` arguments. Their tokens stay exactly as they are, so the decode bounds check and the millisecond rounding are untouched. Probably the formatter configuration needs a look, so that it keeps producing this layout. The existing logbook and safe-file tests should pass unchanged, which shows the reformat altered no logic.